The benchmark program carries its own private helper for walking the Quick visual tree and collecting every item with a given object name. That copies logic the shared window-testing helpers already own for finding a single item. The benchmark should use the shared helpers to find every item with a given name, so that tree-walking lives in one place, other tests can reuse the "find them all" case, and the benchmark no longer keeps code that can drift from the shared version.

Today the benchmark defines `collectItems` and `itemsNamed` in its anonymous block of helpers. `itemsNamed` starts at the window's `contentItem()` and recurses through `childItems()`, collecting each item whose `objectName()` matches, with the root included. It has to walk the visual tree rather than the object tree because the grid's rows have no object parent. The benchmark uses it twice, both for "mediaCardImage": in the `artworkShown` predicate, which checks that every card image has status 1 (Image.Ready), and in the diagnostic loop that prints each image's source and status when the wait times out.

The shared window-testing header already has `findItem`, which walks the visual tree the same way but returns only the first match. I'll add a sibling `findItems(root, name)` there that returns every match with the root included, and guards against a null root the way a shared helper should. I'm taking a root item rather than a window, in line with `findItem`, so callers pass `window->contentItem()`. That keeps the new function consistent with its neighbour, and the benchmark call sites stay one line each. I'll keep the order of results the same, depth first and pre-order, though neither caller depends on it.

After that, the benchmark includes "window_testing.h", its local helpers go away, and both call sites switch to the shared function. Behaviour should be unchanged. A test of the new helper should check that it includes the root, finds nested matches reached only through `childItems()`, returns an empty list for a null root, and returns all matches, not just the first.